The pty tests for the native transport repeat much of what the simulated-link tests already cover: moving bytes in both directions, a read that times out with nothing, and a second port-name case that adds nothing new. They also spend a whole separate test on reconnecting. The suite should be shorter and each test should earn its place. This file should keep only what only the real pty can show: opening waits on the clock, a closed port refuses transfers, reconnecting after a close reopens the port, and a transfer without a count pointer still returns the count.

Today `OpenSleepsThroughTheClockAndMovesBytes` opens the found port and checks the 1500 ms the clock records. It then writes a 'V', reads a four-byte reply, checks that a one-byte read with nothing waiting returns 0 with `moved_` at 0, closes, and checks that a transfer on the closed port gives -1. A separate `ReconnectReopensTheFoundPort` test calls `Reconnect` before anything is found and expects 1 with no "Device Reconnect Success" in the debug output. It then finds the port, runs `Detect`, reconnects, expects the success line once, and writes a 'V'. The 'V' write and the time-out are the same frame and time-out behaviour that SimLinkTest exercises, so this file tests them twice.

I plan to fold the reconnect path into the open test rather than keep two tests that each open the port and push a 'V' through it. The sequence becomes: find, open (still asserting the 1500 ms), close, and confirm the -1 and `moved_` at -1. Then `Reconnect` must return 1, and the bytes have to move over the reopened port: the 'V' arrives at the peer, and the four-byte reply lands with `byte_[3]` at 0x21. This is a stronger claim than the old test made, because it shows `Reconnect` brings back a port that `Close` shut. Before, it only reconnected a port that was already open after `Detect`. The new test does not call `Detect` at all. I expect `Reconnect` to reopen whatever `Find` located, but I should confirm that `Reconnect` does not depend on `Detect` having run.

Passing nullptr as the count pointer on the reply read keeps one thing the old test had only in passing: the return value is still the count when nobody asks for it. I'll mark that with a short comment. The old `moved_` check after a successful transfer goes, since `moved_` is still checked on the failure path after `Close`.

Some coverage goes away and I should be honest about it. The "nothing found yet" case returning 1, and the count of "Device Reconnect Success" lines, are no longer asserted here. Before dropping them I need to check that SimLinkTest, or another test, covers reconnect with nothing found and that debug line. If not, they belong there, not back in this file. The time-out that returns 0 should also be confirmed in SimLinkTest. `WithoutTheBoardTimeOutsAReadStillEnds` stays here in any case. In `PortPathFromFriendlyName` I'll drop the ttyACM0 case. The ttyUSB12 case already covers a bracketed path, and the COM3 and empty-string cases still cover the rejections.

The header comment should name what SimLinkTest covers (the frames it moves, time-outs, and a port that comes and goes) so a reader knows where those checks went. The tests then need to show three things: reconnect after close reopens a working link, the open-time sleep stays at 1500 ms, and a closed port still reports -1.